The appserver's queue-add command ignores options written after the command word, because everything after the first positional argument is taken as a positional. Only fault values such as "refuse-logins -4" need that treatment. Queue-add should accept its options after the command. The fault help text should also list the truncate N and oversize N faults.

Right now runAppServer always calls setOptionsAfterPositionalArgumentsMode with ParseAsPositionalArguments. That was done so a negative fault value like "-4" is not read as an option. The side effect is that "queue-add --something" gets its option swallowed as a positional, so queue-add can only take options before the command. I want to switch the mode only when the fault command is present. The parser has to be configured before process() runs, so I can't look at its own positional results. I check QCoreApplication::arguments() for "fault" instead.

That check is crude. An argument value that happens to equal "fault" would also turn the mode on, but I accept that. The help text in kDescription also needs to name the truncate and oversize faults, which are handled elsewhere. Tests should confirm that "fault refuse-logins -4" still parses -4 as a value and that queue-add options given after the command are recognized.